The reasons the bitmap reader gives for refusing a file are fixed English text. When it rejects a picture for being cut short, for having the wrong bit depth, for an unknown header or compression, or for a size out of range, the explanation reaches the user untranslated, even though the rest of the interface can be localised. These messages should go through the application's translation system, the same way the tile sheet, display error, undo and CLI messages are being brought in. The English wording and the numbers filled into each message must stay as they are.

The bitmap decoder gives its reasons through a `refuse(reason, text)` helper. Each failure path in `BmpFile::decode` and the run-length expander passes it a `QStringLiteral`, with `.arg()` filling in header size, bit count, width and height, or compression method. There are messages for a file that is not a Windows bitmap, an unknown header size, a header cut short, a bit depth other than 8, a size out of range, an unread compression method, a colour table cut short, no pixels, and pixels cut short. The run-length expander adds one more for run-length pixels cut short. All of these are literals, so translation tools never see them and a user running a localised build gets English.

The fix is to wrap each literal in `QCoreApplication::translate` with a fixed context. `BmpFile` is not a QObject and has no `tr()`, and the expander sits in an anonymous namespace, so the free-function form is the only one that works in both places. It is also what the tile sheet reader and the other parts are using alongside this work. I'll use the context "BmpFile" everywhere in the file so translators see these strings grouped together. The tile sheet reader has its own "TileSheetFile" context, and its PNG size message has the same English text as the bitmap one. Keeping them in separate contexts lets a translator word each one to fit its own setting. I could have added a `Q_DECLARE_TR_FUNCTIONS` macro to the class, but that changes the header for no gain when a plain translate call does the job. `QT_TR_NOOP` is wrong here because the translation is needed at the moment the message is formatted. I'll add the `QCoreApplication` include.

It matters that `.arg()` is applied to the translated string and not the other way round. That way translators see the `%1`/`%2` placeholders in the source text, can move them around, and lookups still match the English source. For the size message, two chained `.arg(width).arg(height)` calls on the translated text keep the current behaviour. Height is non-negative by this point, since it has already been made absolute, but width is not made absolute and can still be negative in this branch. Either way, a number contains no `%`, so it cannot be mistaken for a placeholder. The compression message keeps "(method %1)" exactly as it is.

Nothing changes in behaviour when no translator is installed. `translate` returns the source text unchanged, so the messages come out word for word as before. The control flow, the checks and the `std::nullopt` returns all stay the same. The strings are plain ASCII, so the source encoding causes no trouble.

Outside this file, the translation source files probably need regenerating so the new "BmpFile" entries show up. The build configuration may also need checking to confirm this file is scanned by lupdate, and I still need to look at that. The tile sheet reader passes the decoder's reason straight through as its own "why", so a translated bitmap reason reaches callers without any extra work there.

A test should pin down that, with no translator loaded, decoding a truncated or 24-bit bitmap still gives exactly the old English reasons, with the numbers filled in. For example, "it has 24 bits per pixel, not 8" and the "x" size message with both values in order. Existing decoder tests that compare reason text should keep passing as they are. If practical, loading a small translator for the "BmpFile" context and checking that a reason comes back translated, with its argument still substituted, would show the strings are actually looked up.